This test file sets up the sample installation (install the program, resolve data and client, clear scripted dialogs) and defines its own helper for looking up named child widgets. The same setup and lookup are needed by other test files. Both should live in one shared place so every test starts from the same state and no file keeps its own copy.

Right now Installation holds its own TestEnvironment and ScriptedDialogs. Its constructor calls env.installProgram(), then ResolveDataAndClient(), then dialogs.clear(). A file-local child<T> template wraps findChild and prints a qWarning when the name is missing. None of this is specific to the default-inputs tests, and it is probably duplicated in other test files. I'll move the fixture into a shared SampleInstallation in support/SampleInstallation.h and the lookup into support/Children.h. Installation then derives from SampleInstallation and keeps only its extras: data(), mandat() and the SQL helper. I'm inheriting rather than holding the base as a member so that env and dialogs are still reachable by the same names and the existing helpers and tests need no edits.

The shared child must keep the same signature and the same warning on a miss. Otherwise the callers here would change behaviour quietly. The construction order must also stay install, then resolve, then clear, so that no dialogs scripted during setup leak into a test. Other test files that carry copies of the fixture or the helper still need a look so they can switch over. The existing tests here must pass unchanged to confirm the move.